The cutoff that decides which singular values count as significant is 1e-8 on the squared value. Today it is written out in several places. The gram SVD tests keep a private copy of it. Other tests type the literal inline. The constant lives in the two-site split header, so code that only needs the number has to include that header. If someone tunes the cutoff in one place, the tests silently keep checking against the old value. There should be one shared definition that production code and every test use, so the tests always check what the code actually does.

The gram SVD test file defines its own kThreshold as 1e-8. It passes that to GramThinSvd and uses it to count how many Jacobi singular values have a square strictly above the cut. The extreme-norm test goes further and writes 1e-8 * scale * scale inline. The production value, kSignificantSquareThreshold, sits in the two-site split header next to kRenormaliseTolerance. These tests happen to agree with it only because both say 1e-8. Another test file compares s * s against a bare 1e-8, and the strictness test of CountSignificantSingularValues also passes the bare 1e-8. A source that only needs the number includes two_site_split.h just to get it.

The fix is to move the constant into its own small header, significant_square_threshold.h. The split header, the decomposition source and all the tests then include that header instead. I considered having the tests include two_site_split.h and use the existing name. That keeps the needless coupling, though. The decomposition code would still pull in the split machinery for one double, and a gram SVD test would depend on an unrelated module. A dedicated header is the smallest shared home. The renormalise tolerance stays in the split header, because only the split uses it.

In this file every kThreshold becomes kSignificantSquareThreshold and the local constant goes away. The extreme-norm case becomes kSignificantSquareThreshold * scale * scale. That keeps its meaning: the cut scales with the square of the matrix norm, so the decompositions at 1e-120 and 1e120 still keep three values. The NaN and infinity cases still expect 0. The all-zero matrix still expects exactly one kept value of 0.0. The reference count in ExpectKeepsTheSignificantPart has to keep the strict greater-than, and the result is still clamped to at least 1 by std::max, matching GramThinSvd's behaviour of keeping the leading value.

The strictness test needs care. It asserts that 1e-4 * 1e-4 equals 1e-8 exactly in double arithmetic, and that nextafter(1e-4, 1.0) is the first value counted. I rewrite the equality against the shared constant, so the test documents that the boundary is the threshold itself. If someone later changes the threshold, this assertion fails loudly and forces the boundary cases to be revisited, rather than passing by coincidence. The other test file's loop over kept pairs also switches to the named constant, so its pair check is applied to exactly the values the code treats as significant.

Beyond these files, I still need to search for any remaining 1e-8 literal that plays the role of this cut, in the decomposition code or elsewhere, and for any includes of two_site_split.h that existed only for the constant. Behaviour must not change; the value stays 1e-8. The existing tests are what pin this down: the count of significant values against Jacobi SVD, the strict boundary at 1e-4, and the scaled cut at extreme norms. They should pass unchanged in outcome, now tied to the single definition.